In the serial port code, reading the current line settings is written out twice: once in readSettings and again at the start of applySettings. Each copy does the closed-port check, the tcgetattr call and the error reporting. I want one shared path for this so the two cannot drift apart.

Right now readSettings and applySettings both open with the same code. If fd_ is negative they set Error::Closed and return false. Otherwise they fill a local termios with tcgetattr, and on failure they call setError with Error::Settings, errno and the "cannot read the line settings: " prefix. applySettings then goes on to run cfmakeraw and adjust c_cflag. Because the preamble is copied, a change to the message or the closed check has to be made in both places. I plan a private helper that takes a termios by reference and returns false with the error already set. The header then has to see termios, so it needs termios.h. That means platform types become visible to the header, which the header comment says stay in the .cpp, and I accept that.

readSettings becomes a call to the helper on a throwaway termios. applySettings calls the helper and stops early on false, and the rest of it stays the same. Nothing should change in behaviour: a closed port still gives Error::Closed, and a failed tcgetattr still gives Error::Settings with the same text. Tests should cover both cases for each public method.